The data module holds the record types and, through a callback, opens the incidents list window itself when a saved query runs. That ties it to the user interface. The list also cannot tell whether it shows every incident, a saved query (and which one) or a query just built, so its title cannot say. Writes have no common shape: if a write fails or is refused partway, what it already did stays in the default transaction, and some later commit can make it durable. I want the data module free of window logic, a list title that names its contents, and writes that are all-or-nothing.

Today the data module's header declares the shared records (TUser, TProject, TInfoCel, TQuerySQL) along with LookupKind and the SecurityLevels enum. It also carries a std::function named OpenIncidentsList. ExecuteQuery sets IncidentsSQL from IncidentsStatement and then calls that callback when it is set. So any code that only wants the record types pulls in the whole data module, and the data module decides when a window appears. The header comment already says "for TFLogin", which is a window class, and that shows how far the coupling goes.

I plan to move the record types and enums into their own header, uRecords.h, and include it from here so existing users keep compiling. The callback goes away. ExecuteQuery now only prepares the statement, and its caller opens the list. Because the list still needs a title, the module has to record what IncidentsSQL means. I considered letting the caller pass a title along, but the statement is built in more than one place, so the data module is the natural owner. It will keep a small enum, TIncidentsKind (all incidents, saved query, new query), defaulting to AllIncidents, plus IncidentsQueryName. ExecuteQuery sets the kind to SavedQuery and the name from the chosen QueriesList entry. Whatever builds a new query or the all-incidents statement has to set the kind too, otherwise a stale SavedQuery title would survive. I still need to check every place that assigns IncidentsSQL.

For writes, I want one pattern instead of each caller handling the default transaction by hand. TWriteUnit restarts transDefault through RestartTransaction, then hands it to a TFbTransactionGuard. Restarting first matters for two reasons. Whatever the transaction held is committed, and the write's reads see what others committed in the meantime. A read-only transaction that was lost together with its connection is also replaced by a fresh one on the reopened attachment, so the guard never wraps a dead handle. Since the guard must own the restarted transaction at construction, I do the restart in a small helper inside an anonymous namespace in the source file and pass its result to the guard in the member initialiser. Copying the unit is forbidden, so exactly one guard rolls back. commit() just forwards to the guard.

Edge cases: leaving the scope on an exception, on a refused write or through an early return must roll back, and that relies on the guard's destructor. Errors from the restart or the commit propagate as EFbError, and the guard's contract should already leave a failed commit rolled back. I need to confirm that in its source rather than assume it. While I am here, UpdateQueriesList switches to a TFbCursor on qrGetQueries, so the query is closed even if reading a row throws.

Other code has to follow. The window side must open the list after ExecuteQuery and build its title from IncidentsKind and IncidentsQueryName. Tests that set Workspace::OpenIncidentEditor move to the WindowHooks object, and the fixtures now log in through a shared test kit instead of wiring up the data module by hand. Callers that write through transDefault should probably move to the new unit, and I will review them one at a time.

Tests should pin down a few things. The list title names a saved query, and it shows the plain titles for all incidents and for a new query. ExecuteQuery with an index outside QueriesList still throws QuilloryError and leaves the kind unchanged. A write unit that goes out of scope without commit leaves nothing behind, even after a later commit of the default transaction. A committed unit's changes are visible afterwards.